Every puzzle minigame reads frame time straight from the global engine time system. Because of this, puzzle timing cannot be controlled or substituted as a whole, for example to pause it or to drive it deterministically in tests. Puzzle timing should come from one source dedicated to minigames, and normal play should behave the same as it does now.

In ControlPanelMinigame::StepTimer, the frame delta is taken from mv::core::CTimeSystem::Instance().GetFrameDelta(), clamped with kLongestFrame, and added to m_Timer. The step completes once m_Timer exceeds kLightTime. The other puzzles and helpers make the same singleton call. That includes the board, shell, door, wheel and butterfly games, plus StepTurner and DelayedToggle. Since every file reaches into the engine singleton on its own, there is no single place to intercept puzzle time. I want a small puzzle-level clock, CPuzzleClock, with a static GetFrameDelta. Each call site then includes that header instead of core/TimeSystem.h.

The callers stay as they are. Each one keeps its own float or int cast, and ControlPanel keeps its kLongestFrame cap. A thin static accessor keeps the edit mechanical, which is better than passing a clock into each class. By default the clock should probably just forward to CTimeSystem, so live behaviour stays the same. A test should check two things: with default settings the clock returns the engine delta, and with a controlled delta StepTimer crosses kLightTime at the expected frame.